The LV2 plug-in is gaining Ardour's inline display: it asks the host to redraw from run() on the audio thread, and the host calls back for a picture on a GUI thread while audio keeps running. The realtime test for the LV2 build checks only the audio path, with moving control ports, bypass toggles and oversized blocks. It never offers the host's queue_draw or requests pictures alongside. The bundle claims hard real-time capability, so the test must prove that run() still does no allocation, locking or file I/O while redraws are requested and pictures are drawn concurrently.

Today the realtime test loads the LV2 bundle through the lilv host with an offer of features, a 512-sample announced block and no nominal length. It warms up, then counts allocations, frees, locks and I/O over moving and steady stretches on a dedicated audio thread. The host can now offer the inline display's queue_draw through a fourth field in HostOffer, and the test has to turn that on. If it is not offered, run() never reaches the code that asks for redraws, and that code is exactly the code that could sneak in an allocation or a lock.

I want real contention, not just the feature being present. So I start a GUI thread before the audio thread. It loops on an atomic flag, asks renderInlineDisplay for widths 80, 160 and 300 at height 100, and sleeps a millisecond between rounds so it does not starve the audio thread. I stop it only after the audio thread joins, so drawing overlaps the whole counted run. The counting instruments only the audio thread, as before. Allocations the GUI thread makes for its juce::Image are expected and are not charged to run(). The host's queue_draw callback only increments an atomic, so the host side adds nothing to the counts. Anything counted comes from the plug-in.

The existing expectations stay: zero counts while ports move (with the call sites described on failure) and zero while steady. I add a guard that drawsQueued() is above zero after the run, because otherwise the test could pass with the redraw path never exercised, for example if the feature were not found or run() throttled every request away. I also need the atomic and chrono includes, and the header comment should mention redraw requests and the GUI thread.